A hostile or damaged picture can hold the decoder for a very long time. The result is a stalled thumbnail or viewer. A JPEG decode needs a time limit: past the point where a picture of its stored size should be done, it gives up with an error naming the reason.

Today DecodeJpeg takes only the data and a denominator (1, 2, 4 or 8) and returns a Format_RGB888 image in the stored orientation. It runs to the end however long that takes, and its failures raise IOError with the reason only. The caller now computes a QDeadlineTimer from the stored size with DecodeDeadline, so I add a deadline parameter to DecodeJpeg. It defaults to QDeadlineTimer::Forever so other callers keep their unbounded behaviour. Taking a timer, rather than a millisecond count, lets one deadline be shared across the steps of a single decode.

In the implementation I probably check the deadline between scanlines and raise IOError with the too-long reason. Qt readers get a wrapping buffer instead, because they have no deadline of their own. The header comment has to say the decode gives up at the deadline. A test should pass an already-expired timer and expect IOError. It should also check that the default still decodes fully.